The generated sample file, used as benchmark or test input, can end partway through a multi-byte UTF-8 character. Its final chunk is cut at an arbitrary byte, so the file may not be valid UTF-8. The file should always end after a complete character.

Right now sampleFile writes `block` over and over until `mebibytes << 20` bytes are out. The last write takes `std::min(left, block.size())` bytes. If `block` holds multi-byte UTF-8, that cut can fall inside a character and leave a dangling lead byte or a partial sequence at the end of the file. Anything reading the file as text then sees malformed input, and measurements of a decoder or similar could be skewed.

My fix writes whole blocks while `left >= block.size()`. For the remainder, I step `left` back while `block[left]` is a continuation byte (top bits 10), then write `left` bytes. Since `left < block.size()` at that point, `block[left]` is always in range. I assume each full block ends on a character boundary. The file may then come out a few bytes short of the exact size, which seems fine for a sample. A test should check that the file decodes as valid UTF-8 and that its size is within a few bytes of `mebibytes << 20`.